Test screenshots are hard-coded to go into /tmp/shots, with each test creating that directory itself. That location is fixed and scattered across tests. The settings-window test should put its pictures in the shared test-picture location that the other screenshot-taking tests use, so all shots land in one configurable place.

Right now the Shoot helper in the SettingsWindows fixture calls QDir().mkpath("/tmp/shots") and then saves w->grab() to "/tmp/shots/" + name + ".png". The main-frame tests do the same thing with their own mkpath and literal paths. I am moving all of them onto a shared testsupport::ShotPath in tests/support/Shots.h. It takes a file name and returns where the picture should go. I am not adding another per-file constant, which would just copy the hard-coded path into one more place.

In this file, Shoot only needs to include that header, drop its own mkpath, and save to ShotPath(name + ".png"). I also update the comment so it no longer names /tmp/shots. This only works if ShotPath makes sure the directory exists before the save, so I need to check that it does. Shoot ignores the result of save(), while the main-frame tests wrap theirs in EXPECT_TRUE. Those assertions will show whether the shared location can actually be written to.